The traffic dock misbehaves when it is full. Once the log reaches its capacity, every refresh drops the oldest exchanges from the top of the table. A reader who has scrolled up to study some lines sees them slide upward, out of view, by however many rows were dropped, so he cannot keep reading while traffic flows. A full dock also costs noticeably more memory per exchange than it should. Lines a scrolled-up reader is looking at should stay where they are as old ones go, and a full dock should take less memory.

In `Refresh`, `follow` records whether the view is at the bottom. After `model_->Append`, the table scrolls to the bottom only if `follow` is true, and otherwise the scroll bar is left alone. `Append` first removes rows 0 to 2*shownDropped−1 at the top, then inserts the new rows at the end. The scroll bar value stays the same, but it now points at content that has moved up by the number of removed rows. That shift is why a scrolled-up reader's lines drift out of view.

I want `Append` to report how many rows it removed. `Refresh` can then read the scroll bar value before appending and set it back by that many rows afterwards. This only works if the value counts rows, so I will set `ScrollPerItem` explicitly on the vertical axis. The horizontal axis is already per pixel, and I do not want this arithmetic to depend on a default. I could instead remember the top row's sequence and scroll to it again. That means a lookup and a `scrollTo` every refresh, while the count is already known inside `Append`. The edge cases are simple. The value is clamped at 0 when the reader's lines were themselves among those dropped. Following still means `scrollToBottom`. When nothing is removed, the value is left as it is. The header comment on `Append` must mention the new return value.

On memory: each `Exchange` holds two `std::vector`s, so every kept exchange carries two heap allocations plus two vector headers. I will add a private `Kept` struct for what the model stores. It keeps the metadata, plus one `unique_ptr<uint8_t[]>` holding the request followed by the reply, and two `uint32_t` sizes. `request()` and `reply()` return spans into that buffer. The bytes have to be copied in, because two vectors cannot be moved into one buffer. Since the batch only needs to be read, the loop takes `const Exchange&`. Casting the sizes to `uint32_t` assumes frames stay under 4 GiB, which seems reasonable for wire frames. An empty exchange allocates a zero-length array, which is valid.

Some code has to follow the type change. `all_` becomes a deque of `Kept`, and `shown_` a deque of pointers to `Kept`. `ExchangeOfRow` becomes `KeptOfRow`, and `Shows` takes a `Kept`. `Shows` is then evaluated on `all_.back()` after the `emplace_back`, instead of on the incoming exchange. The deque still keeps pointers stable as elements arrive at the back and leave at the front. `CellText` uses a span instead of a vector reference, so whatever formats the bytes there must accept a span. That needs a look. `SetErrorsOnly` iterates `Kept`.

To see whether the saving is real, the benchmark should print resident memory twice: with the window shown and the dock hidden, and again with the dock full. It should then divide the difference by `exchangeCount()` to give bytes per exchange. That is rough, but good enough to compare layouts.

The test fills a log of capacity 100 with 100 answered exchanges. It shows the window and sets the scroll bar to 60. With two rows per exchange, the top row should then carry sequence 31. It then records three more exchanges and refreshes. The first row must now be sequence 4, since 1 to 3 went, and the row at the top of the viewport must still show 31. This pins both the removal and the compensation, and the existing follow test keeps covering the scrolled-to-bottom case.